The update assistant keeps each run's values (whether something was applied, the logged-in user, server port, database and menu versions, source folder) as module-wide globals. They should belong to one run so a run can be driven without windows and reset cleanly. Only the suite's folders should stay shared.

Today the header declares eight extern globals in krv::updatekrv. They are set on the user-interface thread and live for the whole run. reset() clears them all. frmSel::Form_Load writes DirSis, DirSisExe and Atualizou directly. The tests set UsuarioAtual and read Atualizou through the same globals. That couples each run's state to the windows, and an unattended run would have to fake window behaviour. I am moving Atualizou, UsuarioAtual, Porta, VersaoBD, VersaoMenu and DirOrigem into a RunValues struct owned by the run session. DirSis and DirSisExe stay here, because the database floor opens Config.BD from them and updateFolder() builds on DirSis. Moving them would make the database layer depend on runs.

reset() has to shrink to just the two folders, and its definitions go with it. Every user of the old globals has to switch to session().values. That means frm_sel, the run windows and the tests, and I still need to grep for the rest. The header comment should say where the other values live now. Tests should check that session().reset() clears the run values, that Atualizou is set after a successful Internet run, and that DirSis still drives updateFolder().